When a gallery list template is applied to a document opened from a file saved before gallery codes were kept, or numbered by another writer, a second copy of the template is made instead of reusing the list already there. The document's own matching list template should be found and reused, so lists stay continuous and templates do not pile up.

Right now DocumentListTemplate looks for the document's copy only by galleryOrigin, which is the template it was made from in this run, or by a matching nonzero galleryCode. A template read from an older file, or from a file another writer saved, has neither. So the lookup misses and a fresh copy is pushed onto listTemplates. I'll add a fallback that matches by the levels' numbering: the number format and style, startAt, trailing character and alignment. Positions, tabs, restarts and fonts differ between writers and don't identify a list, so they stay out of the match. The fallback must not take a template that is already another gallery template's copy, whether its galleryOrigin points elsewhere or its code is one of ours and differs. I'm wary of std::equal when one template has fewer levels than the other, so that is worth a check.

To tell our codes apart, the 0x54530000 high half should live in the header as kGalleryCodeMark with an IsGalleryCode test. GalleryTemplateCode then uses that constant. The header also needs <cstdint>. Tests should pin down three things: a codeless template with matching levels is reused, a template coded for a different gallery entry is never taken, and a foreign code with the same levels still matches.